The two-operator reliability test needs a second host program. To stand in for "the other operator", it launches a separate peer executable for each of its three saves and waits up to a minute for each. The test therefore depends on that program being built next to it, and it pays for several process start-ups. Any failure shows up only as an exit code. I want the other operator's save made directly from within the test, on a connection of its own. The test must still prove the same thing: detection lists exactly the zones changed since the load, the later OK wins whole rows, and untouched zones survive.

Today `otherOperatorSaves` starts `reliability_peer` with `QProcess`. It passes the connection string, the warehouse, a zone number, an edit string such as "relay:1" or "rename:Theirs", and "detect" when `comm()->detectConflicts()` is on. It then asserts a normal exit with code 0 inside a 60000 ms wait. `collide()` calls it three times: for zones 5 and 7 with the relay edit and for master zone 220 with the rename. A failure in the peer therefore reaches this test only as an exit code. The test also needs a separately built executable sitting in `applicationDirPath()`.

What the test really needs from "the other operator" is that certain rows change in the database while this dialog holds its load. It does not need a second host's save logic. The detection under test is on this side. I plan to replace the process with direct updates through the fixture on a connection separate from the dialog's. Relay 1 of zones 5 and 7 gets toggled with `ry1 = 1 - ry1`, and 220's name gets set to 'Theirs'. This drops the `QProcess` include. It probably also drops `ConflictCheck.h`, which only the peer path seemed to need, though I should confirm nothing else in the file uses it. An alternative would be to build a second `Communication` in-process and drive a real save. That would bring back most of the coupling for no gain in what this test checks. A plain row change is the most honest model of "someone else saved".

The plain update has knock-on effects. The peer's save wrote an event-log entry, so the check that the log holds exactly one "(SCZ5)%" entry from the other operator no longer holds. After the collision and the "No" answer, nothing has been saved on either side through the host. The assertion becomes that `eventlog` is empty. That only makes sense if the fixture database starts with an empty event log for this test, which I still need to check. Toggling instead of setting relay 1 means the expected values stay relative to what was read before. `theirRelay` and `theirRelay7` already capture that. The comment on zone 6 changes too: it is left "changed as it was loaded", not as the other operator will leave it.

I also need to check whether detection notices a raw UPDATE exactly as it notices a host save. If it compares stored contents against the loaded snapshot, it should. If it relied on something only the host's save path maintains, the box would stop listing SCZ 5 and MCZ 220 and the test would tell me.

The smaller reads move to the fixture's shared helpers, which the neighbouring tests are adopting as well. I use `window()` instead of `form().window()->`, and `stored(zone)` instead of `storedName`. `relay1` compares the stored value with "1" rather than calling `toBool()`. The stored value probably comes back as text on both engines, and with `1 - ry1` it stays 0 or 1.

The test should pin down the following. With detection on, the box names SCZ 5 and MCZ 220 (the latter "only viewed here"), and it does not mention SCZ 6 or 7. Answering No keeps the form loaded and writes nothing. Saving anyway stores "Mine" and this dialog's relay for zone 5, and writes back 220 as shown. Zone 7's relay keeps the other operator's toggle. The log file check after that stays as it is.